When a pile cap's bars cannot be laid, the run ends without telling the user which bars failed or what to change. Wanted: a message naming the bars (e.g. a two-pile cap's vertical frames and pins) and suggesting a change to the minimum spacing, the available diameters, or a taller height.

The test comment used to say a cap whose groups cannot be laid ends its run with "message 6", which is a fixed text. That text does not tell the user whether the hoops, the frames or the skin bars are the problem. The new message is built from the foundation kind and the group number. It has the form "Impossible de disposer <bars>." with a \r before the advice line. The generic wording "les aciers de la semelle" is used when no specific case matches. Building it per kind keeps one phrase pattern instead of a separate fixed text for each case.

This parameterized suite already lists user-facing "Valeur incorrecte" texts with their \r breaks. I add the two-pile, group 3 wording there, including the accented characters and the break, so it is pinned exactly as the user will read it. What the suite checks for each entry (display, wrapping or round-trip) still needs a look. The other kinds' wordings could be added later.